The poster and thumbnail caches sometimes record the wrong names for their files during a make pass. A decoded file should be known by the key it was actually decoded under, so the set of named entries matches what ends up in the cache folder.

In PosterCache::make, m_named receives keys[i] in two places. The first is the first loop, before the existing jpg is checked. The second is after the pool drains, and only for indices in todo. A key added early is fixed before any decoding runs. If keys[i] is later reassigned while that item is decoded, the set probably keeps a stale name. ThumbCache::make follows the same pattern, so both get the same fix.

I would rather name everything in one place than patch the early add. After waitForDone returns, every key is final, so one pass over keys that adds each non-empty one is correct for cached and freshly decoded entries alike. Items that left the first loop early with a non-empty key will now be named too, and I still need to confirm that is intended. A test should make a key change during decoding and then check that m_named holds the final key and not the old one.